Several test sources use short, generic names for file-local helpers and constants: the S3 signature test's bucket name, the sync-key account, the sync-state key, the session token, and the OAuth client-values builders. When more than one of these sources is compiled into a single translation unit, as a combined or unity build probably does, these names collide and the build fails. Each file-local name should say what it is for, so the test sources compile together. No test should change what it checks, and the stored values, such as the "signed" bucket, stay as they are.

In this S3 signature test, a file-scope constant `kBucket` in the anonymous namespace holds the bucket name "signed". It is used in five places. It is passed to `test::S3rverPeer` in `SetUpTestSuite`, where the store is created with that bucket. It is handed to `test::S3UploaderRig` in the `rig` helper. It is the bucket read back through `store_->object` in the default-port test, and the bucket listed through `store_->keys` under "dots/" in the dot-pieces test. An anonymous namespace keeps the name out of other translation units, but not out of other source files merged into the same one. Other S3 tests probably have their own bucket constant under that same short name, and a merge would then redefine it.

The other test files have the same problem with `kAccount`, `kKey`, `kToken` and the two `clientValues` builders. I am giving each one a name that says its purpose: `kSignedBucket` here, and `kKeyAccount`, `kStateKey`, `kSessionToken`, `googleClientValues` and `microsoftClientValues` in the others. I considered wrapping each file in a named inner namespace, or keeping these files out of the combined build. A named namespace makes the files differ in structure for no gain. Leaving files out weakens the build setup itself. Renaming is local, reads better, and leaves behaviour alone.

The value "signed" must stay as it is, and every use must switch to the new name in the same edit. The peer is created with this bucket, and the uploads and object lookups have to name the same bucket, so a reference left under the old name would either fail to compile or, in a merged unit, quietly pick up another file's constant. The signing checker started with `--target` and `--secret` uses neither the name nor the value, so it needs no change. The comment about `verify-s3.js` still describes the setup correctly. I will still check the remaining S3 test sources for a constant that the new name could itself collide with.

No new test is needed. The existing tests must pass unchanged: the two objects read back through `store_->object` still match their `patternBytes`, and the "dots/" listing still matches the expected keys. The real check is that the test sources compile together in one translation unit.